The bounded XML check accepts an attribute value of any length even when it holds references. JUCE's parser copies the value read so far for each reference, so a long value with many references takes seconds to parse. Such values should be rejected beyond a configurable length, with no limit as an option.

Today readValue counts characters after the opening quote. Once maxValueLength is reached, if that limit is non-zero, it cuts the value. Otherwise it reads each character, or each reference starting at '&', until the closing quote. maxReferences bounds how many references there are, but not the length of the value around them. JUCE copies the value read so far for every reference, so the cost grows with value length times references. I'm adding a maxReferencedValueLength limit where 0 means unlimited. Once any '&' has been seen in a value, the value fails if its character count goes past the limit. The check is made at the top of each loop pass, before the closing quote is tested, so a value with exactly the limit still passes. A value whose reference comes late is caught once the count passes the limit after that reference. The count is taken after any cut by maxValueLength, so I don't bound the raw text.

Rejecting, rather than cutting, fits callers that set maxValueLength to 0 because JUCE reads the file itself. Values without references stay unbounded, which matters for the long base64 state. The Limits struct needs the new field and a comment, and the settings limits need values. Tests should pin the exact bound both ways: a value of 8 characters holding a reference passes, and one of 9 with a reference fails. A long value with no reference must still pass.